The program's string table has no entries for the MPEG export command or for the AVI writer's captions and prompts. Those features need their own caption and questions: writing audio only when there are no video clips, or when video starts on an empty frame, and copying a frame that cannot be recompressed. They should show proper localized text instead of missing or placeholder strings.

This header maps symbolic names to numeric string resource IDs, with the English text kept in a trailing comment. The export section has kExportWave at 101 and kExportAiff at 102, but nothing for MPEG. The codec-name group ends at 523 and the next entry is kPreparingVideo at 563, so nothing covers the AVI writer. I am adding kExportMpeg at 104 and a small "AVI export" group of kWriteAvi, kNoVideoClipsAudioOnly, kVideoStartsEmptyAudioOnly and kCannotRecompressFrame at 556–559. Using the existing numeric slots, and not renumbering or appending at the end, keeps the IDs the resource table probably already carries. I still need to check that 104 and 556–559 are free and that the strings exist under those IDs.

kCannotRecompressFrame takes a %s, probably a timecode, so its callers must format it. The MPEG dialog is registered alongside the other dialogs, and its message boxes may be owned by child windows. The message-box owner now resolves to the root frame, and a test pins that the frame regains activation. A further test should check that each new ID loads non-empty text.